Conforming large data values to their declared shapes costs more memory and time than it should. When the conformer owns a value outright, a set without key fields, a list-backed array whose entries don't already fit, or a keyed array (map) is still copied member by member into a fresh container. For big inputs this doubles peak memory. When the value is ours alone, it should be conformed where it lies. Values that might be shared must stay untouched. Results, error messages and the handling of repeated members must not change.

Today `set` always builds a new `out` vector, reserved to `v.size()`, and fills it with each conformed member it keeps. For sets without key fields it then drops the repeats. The array branch takes a shortcut only when `owned_` is set and `leaves_fit` says every leaf already matches, and otherwise copies. The keyed-array branch always builds a new `Value::map()`. The `owned_` flag already says the input is referenced by nothing else, so the copies buy nothing in those cases. They are simply a second full-size container alive next to the first.

The fix is to use `owned_` in all three places. For an owned set without key fields, I take `v.as_list()` mutably, assign `value(m, member, depth + 1)` back into each slot, run `drop_repeats` on the same vector and return `v`. That matches the copying path's order: all members first, then the repeats. Keeping the first occurrence should fall out the same way. For an owned list array, I keep the `leaves_fit` early return and otherwise overwrite each entry in place. For an owned keyed array, I walk `mutable_entries()` and replace only the values, computing `all` exactly as the copying loop does (`s.dims > 1`, a tuple key, and `k.size() == s.dims`) so each value gets `leaf` or `inner` as before. Keys stay put, so the map's lookup structure should not be disturbed. I still need to check that the copying loop does nothing to the key itself that the in-place loop would skip.

Sets with key fields keep the copying path. That path throws a ShapeError naming a duplicate key while it is still filling `out` and `key_list`. Converting it would add risk and save little, since the key list is built anyway. Non-owned values also keep copying, because mutating a shared list would change data another holder sees.

There is a coupling with `ValueIndex`. It currently binds a `const ValueVector&` at construction, and that is awkward to hold in caches elsewhere. The evaluator wants to store `ValueIndex` in its `Positions` and `KeyIndex` structs instead of `unordered_map` nodes, and a reference member gets in the way. `ValueIndex` therefore drops the stored reference, and `find` takes the list per call. Here that means default-constructing `seen` and `keys`, and passing `out`, `key_list` or `items` to each `find`. In `drop_repeats` the list passed is the one being compacted in place. That works because positions are added as `kept`, and the entries up to `kept` are exactly what the index points into.

Some edge cases matter. `value` receives the slot by const reference and its result is assigned back to that same slot. I need assigning a `Value` from something derived from itself to be fine, which should hold if `value` returns by value. If conforming throws partway through, the owned list is left half-conformed. Since no one else holds it and the error propagates, that seems acceptable, but it is worth confirming that callers do not reuse the input after a ShapeError. Depth handling is unchanged because every path still passes `depth + 1`.

Tests should pin down several behaviours. An owned set whose members become equal after conforming ends up with the repeats dropped and the first occurrence kept, in order. An owned array whose leaves need converting comes out converted. An owned keyed array, including one with full-tuple keys over several dimensions, has its values conformed and its keys intact. A shared input value is left unmodified after conforming. Sets with key fields still report "has two members with the key …" as before.